The summary report is built by reading the ErrorName table. To do that it switches the table's index to ByNumberD and has to restore the usual order afterwards, even when a read fails. This couples the summary to record-store state and its failure modes. The summary should come from the in-memory analysis of the log, with the same lines and ordering. Other callers also need the span sentence on its own.

Today BuildSummary takes ErrorTables plus EntryTimes. It switches errorNames to kByNumberD, walks the records to emit "count - text", and in a catch block tries to set the saved index back before rethrowing. If that restore were skipped, later look-ups would fail for want of the second key field. All that fragility exists only because the table is the source of truth for counts. The tree builder is also moving to take an Analysis, so the summary should do the same. It will take a const Analysis and walk ErrorsByFallingCount(analysis), printing each DistinctError's Count() and text. The times come from analysis.Times(). BuildSummary then needs no table state and cannot fail halfway through a scan.

The span sentence moves into its own SpanText. BuildSummary sets spanText from it, and others can ask for it directly. SpanText keeps the two-digit-year read-back, so the span is in whole seconds with years in 1998..2097. The header comment changes from ByNumberD order to most frequent first, with ties in order of first occurrence. The test should build an Analysis from entries and check the same expected lines. It should cover equal counts and the same text under a different source staying distinct. Callers of the old signature need updating. The old AddLogEntry/FillOccurrence path survives only as a test reference for comparing tables written from an analysis.